A dataset keeps extended variable information for every variable, and today each one holds several XML element trees and a weights list even when there is nothing to store. After saving, the built trees also stay in memory. On datasets with many variables this wastes a lot of memory. Memory use should scale with what is actually stored, without changing what gets written.

Right now TExtendedVarInfo creates an empty MElement and an MWeights list in its constructor. TStatisticsOptionsImpl also creates an empty element. Both BuildElement paths clone MElement. After PrepareBlocks packs the element, MBuilt stays alive until the next Changed. Multiply that by every variable in a dataset and the cost adds up. I'll let MElement be null for new information and for default options. BuildElement can then start from a fresh element named ElementName when there is nothing to clone. MWeights stays null until weights are read or set: GetWeights returns an empty set, SetWeights creates the list lazily after the equality check, RenameWeightVariable and BuildElement guard against null, and Initialize stops creating the list at the end.

In the header I'll add ReleaseElement, which drops MBuilt in both classes, and I'll comment on what a null MElement and a null MWeights mean. PrepareBlocks will copy the packed string out first and then release the element before reserving the block. This is safe because GetElement rebuilds on demand. Tests should check that a new variable with no changes packs the same bytes as before, that setting and renaming weights still work from the null state, and that calling GetElement after ReleaseElement gives an equal tree.